Each fuzz harness repeats the same code to open and show its form and to write the input into the file the form reads. Each one also calls grab() on every input, which builds a new pixmap every time. I want the harnesses to share that setup and to paint each input into one reused image, so runs stay lean and the harnesses stay consistent.

The record and list harnesses each allocate their form in LLVMFuzzerInitialize, call create(), resize to 800 by 500, show it and process events. They also each write the input through a QFile opened with WriteOnly and Truncate, aborting on failure. Both blocks are copied word for word, so I'll move them into the shared fuzzsupport header as an OpenForm template and a WriteFile helper. WriteFile can let the QFile destructor close the file. The bytes must still be complete on disk before AlanlariOku reads them, and they are, because the file closes when the helper returns.

The painting step is where I save the most. grab() hands back a fresh QPixmap on every input, which is wasted allocation inside the fuzz loop. Rendering into a function-local static QImage in ARGB32_Premultiplied keeps one buffer for the whole run and still drives every paint path. The image takes its size on the first call. If the form or the DBG grid later changed size, rendering would only be clipped, not broken. The designer harness gets the same change. A test should check that the existing corpora still run through each harness without aborts.